The print export dialog only takes a tile size as typed. Printers working to a machine, such as a rotary screen's circumference, a wallpaper's width or a square panel, must work out by hand what tile size fits a whole number of times, and what page length is exactly that many tiles. If they get it wrong, a seam appears where the repeat wraps. The dialog, and the separations dialog built on it, should offer these machine sizes. Picking one should snap the tile and the matching page side to a whole fit and show the rule it used. The choice should be remembered for the next export, like the other choices.

Today ExportDialog works out the page from its width, height, unit and dpi through print::sizeInPixels. It works out the tile from tileSize_ in tileUnit_ the same way. Nothing ties the two together, so a page length is never guaranteed to be a whole number of tiles. The print code now has RepeatTarget, fitRepeat and RepeatFit, which the command-line renderer also uses. The dialog should call those rather than do its own arithmetic, so a fit from the GUI and a fit from pattern-render agree, rule text included.

I'll add a repeatFit_ combo whose first entry, "无", carries -1 and whose other entries carry an index into print::kRepeatTargets. Below it goes a repeatRule_ label for fit.rule. Choosing a target runs fitRepeat against the tile as typed. I reset fit_ first so that tilePixels() reads the spin box. The fitted tile is written back in the tile's own unit: fit.tilePixels when the unit is pixels, otherwise fit.tileLength converted through inches. The page side or sides the target measures get pagePixels converted into the page unit. The direction decides which sides: fitsWidth, fitsHeight, or both for a panel.

The spin boxes round, so reading the lengths back could lose a pixel and break the very seam I am fixing. So while fit_ holds, pagePixels() takes the exact fit.pagePixels on the fitted sides, and tilePixels() returns fit_->tilePixels outright. I'd rather do that than widen the decimals of every box.

Most of the work is deciding when a fit stops holding. The dialog changes sizes itself, and the user changes them too. A keepingFit_ flag marks the dialog's own changes. Typing a tile size drops the fit back to "无". Editing a page side drops it only when the target measures that side, so a wallpaper fit survives an edit to the page height. Changing dpi reapplies the fit, since pixel counts depend on it. Switching the page unit or the tile unit converts the lengths under keepingFit_, so a conversion doesn't count as an edit. unitChosen already saves and restores applyingPreset_; I'll use std::exchange for both flags there.

The choice also has to persist under a new export/repeatFit key. In restoreChoices the order matters. The tile size is restored first, which resets the combo to none. The fit index is restored after it, so the fit is reapplied to the remembered tile. I'll also add lastExportTileInches, which reads the saved tile size, unit and dpi back as inches. It clamps the unit index and keeps dpi at least 1, so stale settings can't break it. Its callers elsewhere still need a look. The header comment should describe the machine sizes too.

The test should open both ExportDialog and SeparationsDialog. It should cover a rotary screen in centimetres, a wallpaper with the tile in pixels, and a panel in inches. Each case should check the fitted tile value and the exact rule text, and check that job()'s page and tile pixel sizes are whole multiples on the fitted sides while the other side stays as typed. It should then reopen the dialog and confirm that the same target and page come back. It should also check that typing a tile size lets the fit go.